The bootstrap benchmarks each fit the EX1_SAT example the same way (session seed 7, the whole minimiser sequence, results stored back into the parameters), and each copies that setup. The copies can drift apart and are noisy. Every bootstrap benchmark should start from one shared fitted starting point.

Right now print_refit_stages builds an Analysis_setup, calls set_up_example_analysis for EX1_SAT with one site, and then, inside a throwaway scope with its own Console and a Session_random seeded with 7, runs run_fit_sequence and store_search_state. BM_Bootstrap does the same steps inline. If anyone changes the seed or the example in one place, the refit-stage table and the bootstrap timing would start from different fits without anyone noticing. I'll move those steps into a helper in the shared bench header that returns the fitted setup by value. The caller can then hold it as const, because both callers only read it afterwards.

The header needs fit_sequence.hpp and session_random.hpp included for this. The helper keeps its own console streams, so the fit's output stays discarded as before. BM_Bootstrap still needs its own console for the timed loop. A quick check is that the refit-stage averages come out the same as before.